The asset generator only produces the game's data set. Nothing produces the desktop icons, so the shipped build has no generated icons. The generator should also be able to paint the icons into a folder that the caller chooses. This lets the `shipped_data` build target produce them alongside the data, while a plain data run stays unchanged.

Today main accepts one positional DATA_DIR and an optional `--preview DIR`. It fills GenerateOptions, rejects anything else, and prints a usage line if no data folder is given. generateAll then writes enemies, sprites and sounds, and returns the failure count. I want icons to be optional and to go to a different folder from the data set. An option that takes its own directory fits the existing `--preview` handling better than tying icons to DATA_DIR. So I parse `--icons DIR` the same way, only when a value follows it. A trailing bare `--icons` falls through to the existing reject branch.

GenerateOptions probably needs an iconDir field. generateAll calls writeIcons only when that field is non-empty and adds its failures to the returned count, so an icon failure still makes the exit status 1. The usage text and the header comment have to mention the new option and the `shipped_data` target. A test should check that omitting `--icons` gives the same output as before, that passing it writes the icons into that folder, and that `--icons` with no value is rejected.